When a beam-to-column knee fails, the check for how much deeper the column must be only looks up to twice the column's current depth. Knees that would pass at a somewhat greater depth get no answer. The search should reach further, so designers get a usable required depth in more cases.

The comment describes the "CAN COT CAO" search. For bolts, plates and knees failing at the column's depth, it steps the section depth up by 50 mm until the knee passes as it is. A type 5 knee can also pass as type 3 or 4. Today the search stops at twice the column's depth. A shallow column whose knee needs a bit more than double its depth therefore gets no required depth reported. I want the cap to be the larger of three times the depth or 1500 mm. The fixed floor matters for small sections, where three times a small depth is still short. The lever arms grow with depth, so bolt pull, plate bending and weld stress keep falling, and a longer search can still find a passing depth.

The limit itself lives in the search loop, probably in the same file, so that code has to change along with this comment. I still need to check how the comparison is written. I read "up to" as inclusive, and the loop should match that. Tests should pin down three cases. A 300 mm column whose knee passes only at about 700 mm should now get a reported depth. A small column should be able to reach 1500 mm. A deep column should stop at three times its depth.